Writing results to an existing output name is unreliable. If the name is a symbolic link, the write replaces the link with a plain file instead of updating what it points to. A FIFO with no reader hangs the program forever. A reader that goes away mid-write kills the process silently. A file that the rename is not allowed to replace, such as one in a sticky folder owned by someone else, is only found out after the work is done. A stat failure such as "permission denied" is reported as "missing". Output should go where the user expects, and every one of these cases should fail with a clear error.

Today the POSIX layer gives the output code three tools. `path_kind` returns a bare `PathKind` and treats every `stat` failure as `kMissing`. `check_write_access` is a plain `access(W_OK)`. `write_existing_file` opens the path `O_WRONLY` and writes. The check and the write are separate steps, and only the write opens the path. A FIFO with no reader blocks inside that `open`. A reader that closes mid-write raises SIGPIPE, which ends the process with no message. Regular files go through a temporary sibling and a rename, and that rename swaps out a symlink itself, not its target. The `access` check also says nothing about whether the rename may replace a file in a sticky folder.

I am moving the decision into the preparation step and giving the OS layer the primitives it needs. `path_kind` now returns a `FileError` and writes the kind through an out-parameter. Only `ENOENT` means missing, so `EACCES`, `ELOOP` and similar errors become real errors rather than a later "no such folder". A new `read_link` lets the caller follow a chain of links and put the temporary file in the final target's folder, so the links keep pointing at the result. The caller probably caps the chain at its own bound, so a chain that changes while being read cannot loop. `readlink` does not report truncation, so I grow the buffer whenever the result fills it exactly and stop only when it comes back shorter. `replace_facts` collects the sticky bit of the folder, the effective uid and both owners, and leaves the policy to the caller. On Windows it returns empty facts and `read_link` returns nothing.

For devices and pipes, I would rather hold one handle from preparation through to the write than check first and reopen later. `open_in_place` opens with `O_NONBLOCK`, so a FIFO with no reader fails at once (`ENXIO`) instead of hanging. It then clears the flag so the write still waits for a slow reader rather than returning `EAGAIN`. `O_NOCTTY` keeps a terminal from becoming the controlling one. If clearing the flag fails, I save `errno` before `close` so the reported reason is the right one. `write_existing_file` goes away, and `write_to` and `close_file` take a `FileHandle`.

I handle SIGPIPE per write, not by ignoring it for the whole process. I block it for the calling thread, write, and if the write failed with `EPIPE` while the signal was not already blocked, I drain the pending SIGPIPE with a zero-timeout `sigtimedwait`. Only then do I restore the old mask, so the signal is not delivered the moment it is unblocked. If it was already blocked before, I leave it pending as the caller set it up. For `write_to` to see `EPIPE`, `write_all` has to return the raw errno instead of a `FileError`. `write_new_file` wraps that result in `from_errno`, so its behaviour should not change. I need `<pthread.h>`, `<signal.h>`, `<ctime>` and `<vector>`.

Beyond this file, the Windows implementation needs the same signatures. The output code needs an owner that holds the handle and closes it in its destructor, plus the link resolution, a `may_replace` policy and the new error kinds. Every caller of the old `path_kind` and `check_write_access` needs a look.

Tests should cover these cases:
- `path_kind` on a path under an unsearchable folder reports an error, not missing.
- A FIFO with no reader fails during preparation without blocking.
- A reader closing early yields an error, the process survives, and the signal mask is the same afterwards.
- Writing through a symlink, and a two-hop chain, updates the final file and leaves the links in place.
- A link target longer than 256 bytes is read whole.
- A foreign-owned file in a sticky folder is refused with permission denied before any work starts.